The draw helper should be able to say whether a box given in model space can be skipped because it falls entirely outside the part of the world that is visible. That answer must go through the current top of the model transform stack, so that moved, scaled or turned nodes are judged where they actually end up. A box that touches or surrounds the visible area must never be skipped. When no visible area has been set, nothing should be skipped. This behaviour needs a device-level test so that culling never drops geometry the user can see.

The helper already keeps a model transform stack, and the existing fixture shows how to initialize it, push, accumulate, pop, and map points through it. The question I want to settle is whether a model-space box misses a visible world rectangle. The helper should answer it by taking the box's world bounds through the top of the stack, the way SetVisibleWorld, ClearVisibleWorld and IsOutsideVisibleWorld are meant to work, and comparing them against that rectangle. Testing only the plain rectangle overlap would miss the part most likely to go wrong: building the world box from a transformed box, and in particular from a turned one, where an axis-aligned box grows.

I plan one table-driven test with a visible world from (-1,-1) to (1,1). Under identity, it checks boxes that lie fully off each of the four sides and must be outside, a box that overlaps a corner, and a box that encloses the whole view, which must not be outside. It then covers the transform cases. A box off to the right is pulled back into view by a translation of -1.5. A box just past x = 1, turned by about 45 degrees, lands inside, so it must stay. A box inside at 0.6 to 0.8, scaled by 2, ends up past the edge and must be rejected. I keep every case clear of the exact edges, so the test does not fix a convention for boxes that only touch the edge. Each case pushes and pops, so the cases stay independent, and the failure message reports the box's minimum corner and the transform applied to it.

The test also has to fix the default. Before any visible world is set, and again after ClearVisibleWorld, even a far-away box must not count as outside. Otherwise a caller that never sets a visible world would silently lose its geometry. I also still need to confirm the argument order of AccumulateModelTransform, so that the rotation value really reaches the in-plane turn.